The host test sources are not laid out the way our formatter wants. Include groups are split inconsistently, and long signatures and assertions wrap earlier than the configured line width. A formatting check would flag them, and the noise hides real changes in review. Bring these files into line with the house style.

In this test-support header, a blank line separates the sndfile.h include from sys/wait.h. The formatter probably does not expect that break. The writeAudio signature also wraps after the frames parameter, even though the format default fits on the first line. In the audio file test, the file's own header audio_file.h sits in the middle of the quoted group. A paired header belongs first, on its own. An EXPECT_THROW there also wraps HostError onto a second line it does not need. These all look like the result of running the formatter on a longer column limit with main-header-first include ordering, so I will reflow them to match.

This is whitespace and ordering only. writeAudio keeps its parameters, defaults and body. The tests keep their assertions, so nothing should change in behaviour. Other host test files probably need the same pass, and I should check them. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should then report nothing.